Several `fuzzing::Check` calls in this fuzz target run past the line-length limit. The year-range check in `CheckDate` is awkwardly wrapped far to the right, and the plain-number-text check is one overlong line. Bring them back within the formatter's column limit. Behaviour must not change, and the file should match the rest of the project's formatting.

`CheckDate` reports a year outside `kFirstYear`..`kLastYear` with a message built from `what` and the year. That message is currently continued under the opening of the concatenation, which pushes it deep to the right. The check that `ParseDouble(PlainNumberText(text))` equals `*number` sits on a single line that runs past the limit. I am rewrapping both in the formatter's usual style. The message argument goes on its own line, aligned with the first argument of `fuzzing::Check`. I am not restructuring the expressions or pulling the messages out into locals. That would add names for no gain, and the other fuzzers and callers being rewrapped in the same pass keep their calls inline.

Nothing semantic moves. The conditions, the message texts and the `std::to_string` of the year all stay the same, so the fuzz behaviour and any crash messages are identical. No test needs to change. The useful checks are that the file still builds and that running the formatter over it again produces no further changes.